Report labels and multi-line text blocks currently let a caption or line that is wider than its component run past the right edge, spilling into neighbouring fields or off the printed form. Text that fits should print exactly as it does now. Text that does not fit should be squeezed horizontally, down to no narrower than half its natural width, so it stays readable and inside the box. If even half width is not enough, labels should be cut off at the label's edges and text blocks should drop the trailing characters that do not fit. This keeps dense Japanese business forms legible.

As I understand it, a label today writes its caption at the baseline with a plain text object: font selection, fill colour, then BT, a Td to the origin and a Tj. Nothing compares the caption's advance width with the component width, so a long caption just runs on. Text blocks emit each line followed by T* in the same way. The font is the fixed-pitch Gothic, so a half-width glyph at 10 points advances 5, and ten letters come to 50. That makes the condensing arithmetic easy to check by hand.

The PDF tool for this is horizontal scaling. When the text is wider than the box, I set Tz to the box width over the text width, as a percentage: 45 over 50 gives 90, and 40 over 50 gives 80. Because Tz is part of the graphics text state and outlives the text object, I have to write 100 Tz after the text, or the next component would come out condensed. Text that fits, including the exact-fit case where width equals natural width, must write no Tz at all, so current output stays byte-identical. I'll make that exact-fit case one of the test cases. Scaling below 50 becomes illegible, so I clamp the ratio at 50.

Past the clamp the two components differ. A label is a single caption, so I keep it whole at 50 Tz and clip to the label rectangle. I open q, trace the box as a path from the top-left corner, close it, apply W n, draw the text, and end with Q before resetting Tz. With a label at left 40, top 100, width 20 and height 20, the path corners land at 40 742 and 60 722. A text block has several lines sharing one text object, so clipping each line would be awkward. Instead I drop trailing characters until the rest fits at 50%. For width 20 that leaves eight letters, since 8 × 5 × 0.5 is 20. Each line gets its own Tz and reset, so a short line that follows, such as "AB", prints unscaled.

The tests should pin the exact label content for widths 100, 50, 45 and 20, covering the fits, exact-fit, condensed and clipped cases. For text, checking the substring between Td and the following T* line is enough for widths 100, 40 and 20. The failure message should include the width and the content. The width measurement should use the same per-character advances the font code already uses, and that still needs a look.